The header comment on when a cell's interior block is ill-conditioned states the least pivot falls "about as d / (1 + t)", with a factor of the power. It hides that t is scaled by a power-dependent factor. It also says "shortest dimension" where the user docs say "shortest edge". Make the comment state the same estimate as the user-facing documentation.

The comment above interior_indefinite_text currently says the least pivot relative to the diagonal falls about as d / (1 + t), "times a factor of the power". That reads as if only an overall multiplier depends on the power. The user-facing parameter docs give the form K d / (1 + c t), with c about 40, 60 and 80 at powers 4, 7 and 10, and those docs are being corrected from a fixed 50. So t carries its own power-dependent coefficient, and the header's bare 1 + t understates how soon mulc bites.

I restate the estimate as K d / (1 + c t). K and c are both factors of the power, pointing to bench/pivot_margins.py. I also say "shortest edge" so the two texts agree. I don't copy the numbers here: the help text carries them, and duplicating them invites drift. The messages themselves stay unchanged, so nothing behavioural changes and no test is needed. The other comments that mention this estimate still need a look for consistency.